While a mouse button is held, a panel's pointer reports lag behind. If the pointer leaves the panel's own area, or comes back onto it, nothing is reported until the button is released. Controls that track hover, for example while dragging a panel or a scroll thumb, therefore show a stale state. Crossings made with a button down should be reported at the moment the pointer makes them, just as they are while hovering.

Today TPanel keeps a pointerInside_ flag and calls ReportPointer from enterEvent and leaveEvent. enterEvent ignores the event when a child sits under the pointer. The trouble is that Qt holds enter and leave back while a button is down and delivers them only after the release, so the panel's report comes late. TSpeedButton has the same gap. I'd rather not copy the flag-and-check logic into every control. Instead I'm putting it in one toolkit helper that each control owns. Set(bool) reports only real changes. Follow(QMouseEvent) skips moves with no button held. With a button held, it tests whether the global point falls on the control's own area in its window, using childAt so that children and siblings stacked above count as off the control. It reports the leave, and reports the return only after such a leave, because Qt's own enter is on time otherwise.

Follow has to see every move, including those a mouseMoveEvent override might keep from the base handler. So I hook event() rather than mouseMoveEvent, and call Follow after QWidget::event so a dragged panel has already moved with the pointer. A test should hold a button, move off the panel and back, and expect one leave and one enter as the crossings happen. After the release it should expect no duplicate report.